The fill can only be run through Start and then Continue, which walks the document band by band. A host that asks for arbitrary rectangles in any order, such as tiles of an image graph, has no way to open the texture or pick a fill mode without the band walk. Expose both so a rectangle entry can produce the same bytes as the band fill.

Right now startFillJob does two things in one go. It opens the texture, makes it seamless when asked, and releases the job with a result on failure. Then it picks a mode through modeFor, which lives in an anonymous namespace, and calls prepare. modeFor returns kTileFill whenever plainTileFill holds. The tile fill goes down the document row after row, so it is no use to a caller filling rectangles out of order. I'll split the opening half into openFillTexture, which answers 1, or 0 once the result is set and the job released. startFillJob then just calls it and returns on 0.

I'll make modeFor public with an anyRectangle flag that skips kTileFill. For plain tile options that falls through to kCopyFill, which lays down the tile fill's pixels. startFillJob passes false, so band behaviour stays as it is. A test should check that the rectangle entry, given tiles in no particular order, matches the band fill byte for byte across the split rows. It should also cover plain tile options at the reducing and enlarging size choices, where the copy mode stands in.